The on-screen list-fill benchmark compares the browser's fill against a plain QTreeWidget at the largest type and at a type of about 100 rows. It reports the ratio at each size and the growth between them. Today the two sizes are measured in separate phases, one after the other. If the machine's speed drifts during the run, for example from thermal throttling or background load, one size can be skewed against the other, and the growth figure becomes unreliable. The two sizes should be measured under the same conditions, so that the ratios and especially the growth can be trusted.

Right now BM_ListFillOnScreen calls FillOnScreen twice in a row: 25 runs for the largest type, then 61 runs for the ~100-row type. Each call hands its four closures to Interleaved. That alternates our fill with the plain fill, so within one size both sides see the same conditions. Across sizes there is no such pairing. The large phase finishes completely before the small phase starts. The growth ratio, large.Ratio() / small.Ratio(), therefore divides numbers taken at different times. If the CPU clocks down or something else wakes up partway through, the growth shifts while neither single ratio looks wrong. The best-of-runs choice only guards against noise that adds time during a run. It does not guard against a phase that ran slower throughout.

My fix is one loop in which each round takes all four measurements in turn: our large fill, plain large, our small, plain small. Any drift then touches every measurement roughly equally, and I keep the best of each series. I could have extended Interleaved to take more than two pairs. But Interleaved has a fixed ours/baseline shape, and a four-way loop written inline is clearer than generalising a helper used elsewhere. I do need Best, which currently sits inside the anonymous namespace of the helpers file. I move it out and declare it in the header next to Seconds so this benchmark can call it.

Each untimed preparation step has to match what Interleaved did. Before each timed click of a type I click kSmallType, so our list starts from the small state rather than already showing the target type. For the plain list I fill it with the small cells first, and then time the fill with the target cells. I gather the cell sets up front: small, large and ~100. For all three types I also check that RowsShown equals the cell count, so we compare against a plain list holding exactly what the browser drew. A small local lambda keeps that click, read and check in one place. The small cells get the same check, although they only serve as the starting state.

Round counts change. Before there were 25 large runs and 61 small ones. Now both sizes share one round count, and I pass 61. That makes the run longer, because the large type is also filled 61 times. I accept that for the pairing. The reporting keeps the same names and thresholds, but reads from a struct that holds both Timings.

To check the result, I want to see all four timings come out positive, and the rows and rows_small counters still report the chosen type sizes. The RowsShown check must still fire if the browser draws fewer rows than it has cells. Between repeated runs on a loaded machine, the growth ratio should now vary less than before, although that is something to observe rather than assert.